The launcher's chunk-fault tests cover a packed download from a server that ignores Range, but not one that answers a range request with the wrong byte range. We need a data row for that case, so that a misaligned range answer is caught rather than accepted as valid chunk data.

Today chunkFaults has two packed rows. One makes a plain range request, and one, "packed, no ranges", installs TFault::ignoringRange() on the pack path so the server returns the whole body. That covers a server that drops Range. It says nothing about a server that honours Range but serves a different window, which is harder to catch: the response looks like a proper partial reply, so only an offset or content check would catch it. I'm swapping that row for "packed, wrong ranges" and installing TFault::shiftedRange(1) on PackPath. The branch for that row keys on the kind string's suffix, so the new name has to end in "wrong ranges".

shiftedRange may not exist on TFault yet. If not, the test server needs it, applied as an offset of 1 to the requested range. The expected value stays 0, like the other packed rows, so the test asserts that the launcher still finishes, probably by spotting the mismatch and refetching. Whether the ignoring-Range case is still covered elsewhere needs a look before I drop it here.